The test fixture can only build quad objects in one fixed colour with a single animation. New rendering tests need objects in a distinct colour, and with more than one animation of the same kind, so they can tell drawn things apart in a read-back frame.

Today QuadObjectEntry(frames, meshes) produces a 120x80 quad in the x-z plane, repeated `meshes` times, with one animation of `frames` still frames. That covers the objects in the fixture's library, but it gives every object the same look and one animation. The NPC rendering tests I'm adding read pixels back from a whole level frame. For the dizzy-stars case I want the stars drawn next to the NPC's head, and I probably need the stars object in its own colour so the two can be told apart. The object may also need several animations of the same shape to match whatever animation index the game asks for.

I'm adding two trailing parameters with defaults: a colour given as 0x00BBGGRR that defaults to 0xFFFFFF, and an animation count that defaults to 1. Because both have defaults, existing callers build the same bytes as before. I'm not writing a second builder, because this keeps the quad layout in one place. The body in the fixture's source file has to change to write the colour into the vertex data and to repeat the animation block. The new tests should confirm that the coloured pixels show up where expected and that existing fixtures still load.